The steps that answer a text prompt and then press OK, or that check what a box shows and then press a button, exist only inside the inventory test fixture. Other dialog-driven tests need the same steps, so they should be available to every test that drives dialogs.

The shared dialog-driver header already provides `DialogDriver` and small free helpers such as `Title`, and probably `Click` and `Text`. The inventory tests define two protected static members on `InventoryTest`. One, `Prompt(label, text)`, checks `IDC_PROMPT` against the label, types into `IDC_EDIT1` and clicks OK. The other, `Press`, checks a box's text and clicks a button. Because they live in that class, the fixture exists only to hold them and `Buttons`, and no other test can use them. I am moving both into the header as inline free functions, so `InventoryTest` can become a plain alias of `ServerTillFixture`.

The header needs `IDC_EDIT1`, so it now includes `resources/resource_ids.h`. I am dropping the label check from `Prompt`. The prompt's wording differs from caller to caller, and a test that cares can check `IDC_PROMPT` itself before calling `Prompt(text)(d)`, as the SKU test will. Each lambda captures its strings by value, because the step runs later from the driver's timer. The inventory SKU test, which expects two steps to run and nothing to be abandoned, covers both helpers.